When a subject button in the subject selector panel of the main window is disabled, it looks the same as an enabled one. Users can't tell which subjects are unavailable. Disabled buttons should look visibly greyed out while keeping the panel's existing look.

The panel stylesheet on pn_km gives every QPushButton a white background, #1c4f9c text and a #3d95ff border, and gives checked buttons a #1c5fc4 fill with white text. Because the base QPushButton rule sets colour and border explicitly, Qt's default disabled palette no longer shows through. A button like bt_km1 that is turned off for an unavailable subject keeps full-strength colours and looks clickable.

The fix is a QPushButton:disabled rule in the same stylesheet that mutes the text to #a8b4c8 and the border to #c8d2e0. I prefer this to changing palettes or opacity per button in code, because all the styling already lives in this sheet. It needs to come after the :checked rule so a button that is both checked and disabled gets the muted text, though it still keeps the checked background. That combination should be checked by eye. A quick visual check of enabled, checked and disabled buttons is probably enough to test it.